When receiving live with an archive, every live session gets the same source name, built only from host and port, so separate sessions can't be told apart in the archive. The live command also ignores the user's record choice when archiving. Each live session should be identifiable, and the record choice should be honoured.

Today ReceiveLive builds an ArchiveSink straight from the open store, the comment and the string "live host:port". Two receptions from the same modem end up with identical source names. The sink also knows nothing of live.record. ArchiveSink is moving to a single Setup value that carries the archive path, comment, source name and record option, so the sink can open its own connection. The window side is changing to the same shape. So here I pass settings.archive->Path() instead of the store, and build the source name with LiveSourceName from host, port and the current wall-clock time in milliseconds since the epoch. That needs chrono.

I use system_clock rather than the engine's Clock because the stamp should be a real moment that stays meaningful across runs. Two starts within the same millisecond would still collide, but that is hardly possible. A test should check that two LiveSourceName calls with different times give different names, that host and port still appear, and that live.record reaches the sink.